The crash-recovery tests check that writes lost to a power cut are recovered, but only when upgrading from the newest version. Upgrading from the oldest version replaces tables over several steps, with unflushed later backups, and that path goes untested. It needs a power-cut sweep too.

The existing power-cut sweep runs Sweep with kNewest, a crash-point count of SizeFromEnvironment("DBUP_CRASH_POINTS", 24) halved, and the final argument true, which I take to be the power-cut mode. From kOldest the upgrade replaces tables in several steps, and the backups made by the later steps are not flushed. A power cut can therefore lose those backups as well as the replaced tables. Recovery has to cope with that, and nothing currently exercises it. A plain crash sweep from the oldest version probably keeps those unflushed writes, so it would not catch the problem.

I am adding a sibling test that calls Sweep with kOldest and power-cut mode on. The sweep has more steps to walk, so I divide the crash-point count by 3 rather than 2 to keep the run time reasonable. The test should pin down that every cut point still recovers to a correct database. If recovery fails, the fix belongs in the recovery code, which I still need to check.